The status and log never say which system mechanisms are keeping the machine awake. When nothing can hold it awake, the failure goes unreported. Users need the status snapshot to list the active mechanisms and the log to record them, so they can tell what is working on their system.

The status tests pin the exact snapshot after a tick and the exact log lines for a session. Today the snapshot carries battery, holds and wakeHelperReady. The log goes from "Started: Indefinitely" straight to the lid-mode warning. Once the controller reports the held mechanisms, both expectations change. The snapshot test's fake power layer probably grants only the logind system assertion, so the snapshot should list "logind" alone. The log should gain a line "Keeping awake with logind", with the same timestamp, between the start line and the warning.

I am only adjusting these two tests. The behaviour itself gets its own test file, covering ordering, the once-only logging, retries and refusals. That leaves one edge here: the mechanism line should come right after the session starts and before the lid-mode failure. The test has to fix that order and the exact text.